The screenshot registry has a screen for the trade ticket's order confirmation, but only for the simple single-account ticket. Nobody can review how the confirmation question reads when an order is split over two accounts, with each account named alongside its share. Such a screen is wanted. Separately, the offset sheet screen is captured while its rows still show the sign-in's zero floating P/L. It should show the values from the core's first refresh.

Today ticketConfirmation builds a simple ticket through ticket(c), clicks its buyButton and returns what follows. The ticket and the click are tied together in one function. The multi-account ticket already has its own builder, ticketMultiAccount, but nothing can reuse the clicking part on it. I'll split the function so the confirmation step takes an already-built TradeTicketWindowController. Then "ticket-confirmation" passes it ticket(c), and a new "ticket-multi-account-confirmation" passes ticketMultiAccount(c), cast down from QWidget*. That is less code than duplicating the click sequence, and both screens stay identical apart from the ticket they start from. The existing null check on the window stays, so a failed ticket build still yields nullptr. I should check that ticketMultiAccount really returns a TradeTicketWindowController, because a static_cast won't catch a mistake there.

For the offset sheet, the session's open-order collection holds positions whose UnrealisedPL is zero until the core's first refresh arrives. Opening the dialog right away captures rows of zeros. Before calling openOffsetDialog I'll have c.waitUntil wait for the collection to be non-empty and for the first position's UnrealisedPL to be non-zero. Checking only the front entry is a heuristic. It assumes the first refresh fills every row together, which probably holds but deserves a look. If a position genuinely has zero P/L, the wait relies on whatever timeout waitUntil has.

To verify, I'll render both confirmation screens and the offset sheet. The multi-account question should name each account with its share, and the sheet should show non-zero floating P/L.